The ellipsis on a database's RemoteDatabase property should ask for what the server type actually needs. For SQLite that is an existing database file, picked in a file dialog that starts at the current value. For PostgreSQL it is a connection string, typed into a small form that is prefilled with the current value. Accepting stores the new value and marks the designer modified exactly once. Cancelling changes nothing. Separately, cancelling the field link dialog must leave the detail dataset's index name untouched, just as it already leaves MasterFields untouched.

The RemoteDatabase row in the inspector needs an ellipsis that depends on the database's server type. A file dialog suits SQLite, where the value is a path to an existing file. It is the wrong tool for PostgreSQL, where the value is a connection string such as a postgresql:// URL or key=value pairs. For that case I want a plain form with a single edit, edConnection, and btOk and btCancel buttons. I still need to look at how the editor picks its dialog today and whether it looks at ServerType at all. Probably it does not.

For SQLite, the dialog's FileName should start at the current RemoteDatabase, so the person sees where they are. If they accept, the chosen file is written back and the designer counts one modification. If they cancel, the value and the modification count both stay as they were. For PostgreSQL, the form opens with edConnection holding the current value. The awkward case is a database that was just switched from SQLite, whose value is still a file path. The form should show that path as it is, not clear it. Pressing btOk stores whatever was typed. Pressing btCancel discards the typing, even though the edit's text changed.

In the field link dialog, cancelling already leaves MasterFields empty and modified at zero. The index the person chose inside the dialog, however, could still reach the dataset. I want IndexName to stay empty after a cancel as well. That means the dialog must copy its index choice back only when it is accepted, in the same place MasterFields is applied. I need to check where IndexName is assigned today and move that assignment behind the OK path.

The tests should pin these points. The file dialog is offered the current value. Accepting writes the chosen file and raises modified to one, and a cancelled dialog leaves both the value and the count alone. After switching to stPostgreSQL, the form is prefilled with the old file path. OK stores the typed connection string and raises modified by one. Cancel keeps the previous string and the count. In the field link test, IndexName must still be empty after the cancelled run, with a message saying the cancelled choice was copied back if it is not.